The launcher's argument-carrying system property name, "-Dtarvello.args=", is spelled out by hand in several places. The code that builds the command line, the encoding helper's definition, the unit tests and the Wine bridge tests each have their own copy. If the name changes, they can silently drift apart. I want one shared spelling of the option that the launcher and every test refer to.

Right now the literal "-Dtarvello.args=" lives in several spots. appendArgumentsProperty in the command-line code appends it directly. The encoding source defines kArgumentsPropertyOption with the same text, and its header declares that constant extern. The script tests and the Wine bridge tests then concatenate their own copies. The tests can agree with the launcher only because the strings happen to match. I'm moving the name into a small header of its own so every user includes it. That includes the launcher itself, which keeps the tests from merely echoing an independent copy. I'm taking the out-of-line definition out of the encoding source and having the encoding header include the new one. I'm not pulling in the whole encoding header for this, because the launcher and the tests only need the name, not the encode/rewrite machinery.

In the Wine bridge tests, the constant is a char array. Concatenating it with a std::string works. Joining it to a string literal does not, so that call wraps the literal in std::string. The expected command lines should stay byte-for-byte what they were, and the tests keep asserting them exactly.